Scheduled offline-file jobs whose stored last-run time lies in the future never come due. That happens when the machine's clock ran ahead when the job last ran and has since been corrected. Today such a job waits silently until real time catches up with the bad stamp, which can mean days of missed syncs or backups. A last run later than now should count as due, so the job runs at the next scheduler check.

Today `FOOfflineFilesManager::isDue` works out the elapsed time since `lastRun` and returns true only when that elapsed time is at least the schedule's interval. An empty lastRun is always due, and "manual" and "realtime" never are. A negative elapsed time, meaning a last run stamped in the future, fails the comparison. The comment there says on purpose that a future last run "is not due". The idea was probably that the clock had been set back. That reasoning fails in the case that matters: the stamp came from a clock that was ahead and is now right, so the job stays stuck until real time passes the stamp.

One option is to clamp elapsed to zero. That still makes the job wait a full interval, which is not what we want. Instead I return true when elapsed is below zero, as well as when it reaches the interval. A stamp only a microsecond ahead already counts as due. Once the job runs, it writes a fresh stamp and the schedule is normal again. The header comment on `isDue` and the comment in the function both need to describe the new rule.

In the table test, the case "30m" an hour in the future flips from not due to due. I'll add cases for a 24h job far in the future and a 1h job one second ahead. In the scheduler test, I'll store a 24h job stamped three days ahead and expect it to be made alongside the hourly and four-hourly jobs. Only the first job is started, one at a time, and no more are made over further checks.